When the grid refuses a row on save (a bad date, a number that does not parse, or a value with no key), the warning appears first. Only after it closes does the offending cell become active and the grid get focus. The user reads the message without seeing which cell it means, and the focus handling is ad hoc. The rest of the forms are moving to one consistent behaviour: the field at fault is shown, the message names it, and the keyboard is back in that field once the message closes. The grid should behave the same way.

In RowStateLinkGrid::checkValues there are three refusal points. One is for a value cell whose SQL form fails, worded for dates or for numbers. One is for a row with a typed value but no key, using settings_.missingKeyText. The last is for the value column of a new or modified row. Each one calls the local warn(), which is a plain exclamation MsgBox, then grid_->setActiveCell and then grid_->setFocus. So the cell moves only after the user has dismissed the box. Across the project the same message-then-setFocus pattern is being replaced by platform::MsgBoxAbout(widget, text), which ties the message to the widget at fault. Field validators now skip their checks on a brief focus loss through focusForAMoment, instead of relying on a global flag.

I will add a small helper, warnAt, in the anonymous namespace. It makes the cell active first and then calls MsgBoxAbout with the grid. The grid, not a cell editor, is the widget that should hold the keyboard afterwards, and selecting the cell before the box opens lets the user see the row being talked about. I could inline the two calls three times, but one helper keeps the order right at every site. I leave warn() in place because other callers may still use it. The other call sites drop the explicit exclamation icon when they switch to MsgBoxAbout, so it probably defaults to that icon, but I should confirm that the grid's warnings keep the icon they show today.

The refusal conditions and the message texts stay the same, including the rule that a moved key rechecks every cell of the row. A test should refuse each of the three cases and check three things: the active cell is the expected (col, row) at the moment the message shows, the text is unchanged, and the grid has focus after the box closes with checkValues returning false.